Loading a game file for a report is slower than it should be. Each open copies every table layout, and each whole table is read through the editable row set: it counts rows, moves through them one at a time and fetches every field through checked calls, even though the report only needs the rows once. I want a plain, read-only way to get a whole query's rows at once. It must give exactly what the row set gives: same order, same keys, same field values and the same errors. Scratch databases should also stop paying for disk syncs they do not need.

Today `connect` fills `Connection::tables` from `tablesOf`. That function caches layouts by schema text, but it hands back a copy of the cached vector, so every connection copies every table's layout. `Recordset::State` then copies its own `Table` on top of that. The game-side `readTable` opens a recordset, calls `recordCount`, and walks `moveFirst`/`moveNext`. For each row it calls `bookmark()` and `field(i)` for columns 1 and up, which is a lot of per-field work just to copy values into `GameRow`s.

First I'll make the layouts shared. The cache will hold a `shared_ptr<const std::vector<Table>>` and `sharedTablesOf` will return that pointer. The map stays behind the mutex, and when two threads race I return whatever `emplace` ends up holding. I'll keep `tablesOf` as a copying wrapper for callers that want a value, though which callers still need it deserves a look. `Connection::tables` becomes that pointer, so `empty()`, `foreignLayout` and `findTable` dereference it, and `hasTable` also checks that the pointer is non-null. A recordset can then keep a `const Table&` instead of a copy, as long as its `State` also holds the shared vector so the reference can't outlive it.

For the bulk read I could build it on top of `Recordset`, but that keeps the cost I want to drop. The better route is to run the same SQL directly. Parsing the query text, looking up the table and building `selectSql` move into `Connection::select`, so `openRecordset` and the new reader resolve a query the same way. They throw the same `BadQuery`, `NoSuchTable` and closed-database errors, with the same wording. The reader steps a plain `SQLite::Statement`. It takes statement column 0 as the rowid key, then reads table columns 1 onward from statement column i+1. That matches what `rowid, *` selects and what the old loop skipped. Value conversion moves out of `Recordset::State::read` into a shared `valueOf`, so both paths treat NULL, integer-as-YesNo, infinities in Number columns and stray text in number columns identically. An engine failure goes through `fail` with "read the table '…'". `readTable` then just moves each row's key and fields into `GameRow`.

A few edge cases. An empty table now simply yields no rows, with no early return needed. `columns.size() - 1` in the reserve assumes at least one column, and a table layout always has one. `openRecordset` used to check `isOpen()`; now the closed check lives in `select` on `db`. I still need to confirm that `m_impl` itself is never null when these are called after `close`, because `hasTable` guards against that case and these methods do not.

Separately, when the mode is `Mode::Scratch` I'll run `PRAGMA synchronous = OFF` once the layout checks pass. Scratch files are throwaway, so syncing them to disk buys nothing. The reflowed messages in `fail` and the constructor don't change behaviour.

The test should open a game file with a few rushers whose names differ in case and order, such as "Cole", "abel" and "Bree". For each game query text it should compare the new reader against a recordset walk and assert the same row order, the same bookmarks as keys, and equal fields after the key. The existing recordset tests should keep passing with the table held by reference.